When a page in a site's browser window asks for notifications, location, the camera, the microphone or screen sharing, the answer is remembered only until the program closes. After a restart the user is asked the same question again for a site they use every day, such as a mail or chat site. A site window's answers should be kept with that site's settings across runs. Pages from other hosts that the window happens to open must not inherit what the user granted the site itself, and their answers should stay run-only as they do today.

Today AskPermission builds a key from the origin and the permission with AnswerKey. It checks the static RememberedAnswers hash for that key, and on a hit it answers at once. Otherwise it puts the question in the permission bar and stores the user's reply in the same hash. The hash is a function-local static, so every answer is lost when the program exits. Nothing in the frame knows which site it belongs to, so there is nowhere to keep an answer for longer.

The frame first needs to learn its site. I am giving the base class a SetSiteSettings(settings, elementId, siteAddress) that stores the settings pointer, the element id and the host of the site's address. I parse the address with the existing TypedAddress so the host is worked out the same way the browser reads typed addresses. The site settings store permissions under string names, so I am mapping the enum to names: Notifications, Geolocation, Camera, Microphone and ScreenShare. Both screen-share variants map to the same ScreenShare key, because the user grants screen sharing once. Any other value gets no name and stays run-only. An answer is kept in the settings only when all of these hold: settings exist, the permission has a name, the site host is known, and the origin's host matches it ignoring case. I compare hosts rather than letting any page in the window inherit the grant, because a window can navigate to another host, and that host must never get the site's camera.

When an answer is kept, a stored value from m_siteSettings->Permission answers the request directly. I also skip the run-only hash in that case. Otherwise a run-only answer left over from before the settings were attached could shadow the question and the site would never get a lasting answer. The reply callback may fire after the frame or the settings are gone, so I capture a QPointer to the settings along with copies of the name and id. If the pointer is null by then, the answer falls back to the run-only hash rather than being dropped. That fallback depends on TSiteSettings being a QObject, which I still need to confirm. The header needs the new members and the declaration, and whoever creates site windows still has to call SetSiteSettings.

Tests should pin several things down. An answer to the site's own host lands in the settings and is reused without asking again. The host comparison ignores case. A different host in the same window is still asked, and its answer stays out of the settings. Both screen-share kinds share one stored answer. A frame without settings behaves exactly as before.